Large command arguments, such as an upload's file data, which can run to megabytes, are copied more than once between the point where a call is read and the worker that runs the command. Asynchronous commands should take their arguments without these extra copies, so that big uploads stay cheap in memory and time.

Today Dispatcher::dispatch takes args as const Json&, and for asynchronous commands it captures args by value in the lambda it posts to pool_. That copy is needed because the caller's JSON may be gone by the time the task runs. Both callers also copy before calling: one builds a temporary with call.value("args", Json::object()), and the other copies call["args"] into a const Json. So an upload's payload is duplicated at least twice. I am changing dispatch to take Json by value and move it into the task capture. The synchronous path still hands run_guarded an lvalue, which is fine.

Callers then have to move call["args"] out of their parsed call. The call's "args" entry is not read again after that, so this should be harmless. A missing "args" still falls back to an empty object. The header declaration changes to match. The "reply exactly once" promise is not affected.